The uninstaller has to remove the product's Uninstall entry from HKEY_LOCAL_MACHINE. The system layer can only delete a key tree under a parent handle, and it reports failure when the key was never there. Removal should delete the key with all its subkeys, and it should count an already-missing key as success. A second uninstall run must not report an error just because the entry is gone.

Today DeleteKeyTree takes a parent HKEY and a subkey. It returns true only when the system deletion succeeds, so a key that does not exist comes back as false. The uninstaller only cares whether the key is gone afterwards. I am adding a wrapper on HKEY_LOCAL_MACHINE that tries DeleteKeyTree and, if that fails, accepts the result when KeyExists shows the key is absent. I am not changing DeleteKeyTree itself, because its "true when it is gone" contract is already used by other callers and the tests rely on it.

The wrapper also needs a virtual method on SystemServices so the uninstaller can be driven through fakes. The test should build an entry with nested subkeys two levels deep, delete it, and check three things: the entry key is gone, the parent Uninstall key survives, and a second call on the now-missing key still returns true.